On a slow line or busy gateway, a reply can arrive after its request has timed out. The program then takes it as the answer to the next request, so backups and watch output can hold the wrong register's value. Only values the controller actually gave for each register should ever be reported.

Today, once a request times out, the session probably goes straight on to the next one. A late answer to the timed-out request, or to its retry, can then land while the new request is pending and be accepted as its reply. The new relay test in the headless suite sets up this case. It gives every register a distinct value so that a mismatched reply shows in the file. It then requires that each backup either equals the direct backup or fails with no file written, and that every watch line reads the true SV and PV.

I could try to match each reply to the register it answers. It is probably more reliable, though, to hold off after an unanswered exchange until its echo can no longer arrive, and only then send again. That wait costs time against a silent controller. So SilenceCountedAcrossATransferEndsIt keeps its checks: noReply, the failed write, and exactly kSilentExchanges requests sent. But its time bound has to grow from 3.5 to 4.2 virtual seconds to allow for the pause before the second read. The parameter-transfer restore test needs a similar bound change, from 5.0 to 7.5.